Importing HTML stages every item with a separate UTF-16 string beside it, although each item already has a field meant to hold its text until it joins a document. So a large page keeps two string slots per item while it is read, and the RTF reader repeats the same pairing with its own copy of the struct. I want both readers to stage items that carry their own text and to hand them to the document the same way. The imported result must not change: the same text, runs, links, trimmed trailing spaces and rules.

Right now the HTML reader keeps `items_` as a vector of `TPendingItem`, a pair of a `UnicodeString` and a `std::unique_ptr<TCustomRVItemInfo>`. `AddItem` takes the text by value and pushes the pair. The run-continuing path appends to `items_[runItem_].Text`. `TrimLine` pops a trailing `u' '` from that string when the run item is a text item (`StyleNo >= 0`). The horizontal-rule path pushes a break item with an empty string. At the end, each pair goes to `target_.AddItem(pending.Text, std::move(pending.Item))`. The item's own `Text` field, which its header describes as the text while the item travels, sits unused the whole time.

The cause is just this layout. Every staged item pays for a `UnicodeString` in the pair and also carries its own unused `Text`. The RTF reader defines an identical `TPendingItem` and an identical transfer loop, so the fix belongs in a shared place. The staged-document code passes each entry's text to the target without moving it, so the texts are held twice. That points the same way.

I could keep the pair and only move the struct into a common header. That removes the duplicated definition but still leaves two string slots per item. Instead I'll make the staged collection hold the items alone, as a `TRVStagedItems` from a new `staged_items.h`. The text goes into each item's `Text` through `RV_AppendStagedText`, and `RV_AddStagedItems` hands the whole list to the target. `Text` is a `TRVRawByteString`, not UTF-16, so the reader shouldn't touch it directly. Checking and removing the last character go through `RV_StagedTextEndsWith` and `RV_DropLastStagedChar`, which probably handle whatever encoding the staged text uses. `AddItem` can then take a `std::u16string_view`. The run path passes its text straight through instead of building a `UnicodeString` first.

Some edge cases. `AddItem` should clear `item->Text` before appending, so the staged text is exactly what was passed, whatever the item came with. An empty view must leave the item with no text. Pictures and other non-text items go through the same path. The break item is pushed with no text and needs no clearing if it starts empty, though I should confirm that for `TRVBreakItemInfo`. In `TrimLine` I keep both guards: the run must be the last item, and the item must be a text item. The order of the two tests matters, because the item is only read once the first has shown that the run item exists. The merge condition in the run path, the same style and the same `runHref_`, stays as it is. Only the append moves to the helper.

The RTF reader needs the same rework. That means its `AddItem` signature, the pushes of rule items, the loop in the paragraph-style settling that dereferences `items_[i]`, and the final transfer. Its call site that swaps `pendingText_` out can pass the `UnicodeString` as a view. `RV_AddStagedItems` has to read each item's staged text and add it to the target without keeping a second copy. Whether `AddItem` on the target copies or takes the text still needs a look.

Tests should pin down that HTML import gives the same items and text as before. Adjacent text of one look merges into one run. A change of link target starts a new run. The trailing space of a line is dropped from text items but never from non-text items. A rule item carries no text. Non-ASCII and surrogate-pair characters survive staging unchanged, and the RTF reader's output is unchanged too.